The project index keeps, for every file defining a module, the set of project files that USE it, and each file's record keeps these after indexing. In large projects these edges are as many as the USE relations between files, and holding each group as a hash set takes much more memory than the paths themselves. The dependants should take less room. Each dependant must still appear once per defining file, including after indexing the project again.

Today `addDependencies` and the ancestor-type loop in `gatherProjectDeclarations` insert into `QHash<QString, QSet<QString>> dependants`. `publish` then moves or unites each set into the file record's `dependentFileNames()`. As the index's own comment notes, a set costs about three times the room of a list, and there is one entry per USE edge. I want plain `QStringList`s. The catch is deduplication. A file can name the same module more than once, for example at module level and again inside a contained subroutine, and without a set the same path would go in twice. A `contains` scan on every insert would be quadratic in a hot merge loop. But the merge adds all of one file's edges before moving on to the next file, so a repeat of `path` can only be the list's last element. A small helper, `addDependant`, checks `constLast()` and is used at both insert sites. I still need to confirm that the ancestor loop keeps that per-file ordering.

Records outlive snapshots, so `publish` cannot rely on that ordering. When the record is empty it moves the list in. Otherwise it appends only the paths it does not already contain; either way it then calls `squeeze()` to drop spare capacity. The file's accessors and member become `QStringList`, and existing tests now compare against lists. The tests should pin down two things: a file that uses one module twice yields a single dependant, and indexing a second time leaves the recorded list unchanged.